The progress window has no way to show how the predicted exam score is changing over time, or how past exam simulations turned out against what was forecast for them. Users want a dedicated exam view so they can judge whether the prediction can be trusted.

Today frmProgressi::Costruisci fills tabProgressi with the Argomenti, Tempi and Ripasso pages, and nothing there looks at the exam prediction. The prediction module is gaining the pieces that view needs. Andamento gives the forecast for the exam date as it stood at the end of each recent week. Confronti pairs each concluded exam simulation that has a stored prediction with the score actually obtained. cStoria keeps those predictions in a previsto table that it creates only when first needed. The page itself probably belongs in its own module, ModSchedaEsame in progress/schedaesame.h, with a Crea function that returns the widget. That keeps the form from growing the way SchedaArgomenti and its siblings did.

Here the form only includes that header and adds an "&Esame" tab after Ripasso. The accelerator letter E probably needs a check against the other tab labels so it does not clash. The exam launch path still has to call PrevistoOra and then RegistraPrevisto, otherwise Confronti stays empty. The page has to handle that empty case, and also a bank with no questions or an unreadable store, where Andamento returns nothing. Tests should pin down a few things. A store that never held a prediction yields no comparisons. Exams without a prediction, unfinished exams and non-exam tests are skipped. The weekly series comes out oldest first.